The test that proves a long read of pupils can be given up only covers the filter of the ticked pupils before a print. Turning pupil mode on with the pupils button reads the same locked register and can last just as long, and nothing checks that its progress window lets the user back out and leaves the mode off. The test also cancels by a direct call rather than the way a user would. It should press Esc on the progress window, with "Annulla" holding the focus. The count in the progress text should be checked in Italian number format.

Today the test ticks every pupil and records the register statement. It holds a Postgres lock on sissi.tb_alu_alunni so the read stalls, and tells the prompter to cancel the progress whose text is "Lettura degli alunni selezionati". Then it clicks BitBtn2. In onProgress it keeps the first text, the tick and paint counts at that moment, and whether the window is an application-modal ProgressWindow, then releases the lock. It asserts the print was given up: nothing opened, no PDF, nessun_alunno still "S", pupil mode on, the statement and ticked rows unchanged. After that it prints for real.

That leaves the other slow read untested: switching pupil mode on through btn_alu. Its failure would look different. If it were cancelled and left half done, the mode could end up on with an empty or partly loaded grid. So I want one test with two rows, a boolean filter column, rather than copying the whole setup into a second function. The lock, tick counter, paint counter and progress hook are identical, and only the button, the preparation and the final expectations differ. For the mode row I type a generic slip instead of ticking pupils, so there are zero pupils and the mode starts off.

I also want the cancel to go through the real window. cancelProgressAt cancels for us and says nothing about whether a user can reach "Annulla". So I clear the prompter and act in onProgress myself. The first step only records the shown text and the ticks and paints at show time. At the next step, if the window is a visible ProgressWindow and I have not pressed yet, I check modality, check that focusWidget() is the cancelButton(), send Esc with QTest::keyClick, and then release the lock. A pressed flag guards against acting twice and also lets me assert that a second step happened at all. Without it, a read that finished after one step would pass silently. Modality is now sampled at the moment of pressing, when the window is certainly up.

The expected text differs by row. For the filter it is "Lettura degli alunni selezionati: " followed by the count, and I format the count with QLocale(QLocale::Italian). With enough pupils a bare number would miss the thousands separator. For the mode switch it is "Lettura del registro degli alunni".

The shared assertions after the click are these. The prompter showed no texts, no stray progress windows remain, and the q_alu statement equals the one before. pupilModeOn() and q_alu.isOpen() both equal filter. The model's rowCount and ticked row count both equal pupils, which is zero in the mode row. I cast tickedRows().size() to int so QCOMPARE sees matching types. The checks that nothing opened, no PDF exists and nessun_alunno is "S" only make sense for the print, so they stay under the filter branch.

Finally, each row has to show that the same button still works once the lock is gone. For the mode row I clear the hook and prompter and click btn_alu again. Then I expect the mode on, some records in q_alu and no texts, and I return. The filter row keeps the existing openAndPrint on BitBtn2. The test name and comment change to cover both reads.